When a recording is pointed at something that is not a regular file, such as a FIFO, a device or a folder, the error log says only "Invalid argument". That tells the user nothing. The message should say what the path actually is, so the user can see why recording failed and fix it.

Right now, when CFileWriter::Open fails, OpenFile logs "cannot open the recording file <path>: " followed by strerror(open_error_). The writer turns away anything that is not a regular file with EINVAL, so a FIFO or a device path ends up logged as "Invalid argument", and the user learns nothing from it. I don't want to change the writer's error contract. Callers probably rely on that errno. So the log line is where I'll put the fix. When the error is EINVAL, I stat the path, and if it exists and is not S_ISREG, I describe it with base::NotARegularFile(st_mode), the same helper the other output paths use for their messages.

Every other case keeps the strerror text: a different errno, a failed stat, or a path that turns out to be a regular file after all. The path can change between the open and the stat. If that happens, the worst outcome is the generic reason, which is acceptable. I need sys/stat.h and base/input_file.h. A test should point the recorder at a FIFO and check that the logged reason is the helper's wording and not "Invalid argument". A second test should check that a missing folder still reports its errno text.